The screen surface's class declaration exposes a protected helper that only sizes the bands used while presenting dirty rectangles. It has no reason to be part of the class interface. Keep the same band sizing, about 128 KiB of a 32-bit back surface per band, but make it a private detail of the implementation file, so the header gets smaller and presentation behaves exactly as before.

Right now DxScreenSurface::Present asks the const member BandRows() how many rows go into one band. That helper reads only screen_rect_.right. It takes a minimum width of 1, multiplies by 4 bytes per pixel, divides 128 KiB by the result and never returns fewer than one row. Nothing else about the object goes into it, so it fits better as a free function that takes the width. I am putting it in an anonymous namespace inside DxDraw and calling it as BandRows(screen_rect_.right). That takes the declaration out of the class header, where it sits under protected. Leaving it as a static member would still keep it in the header, which is the thing I want to avoid.

The arithmetic stays the same. A zero or negative width is treated as 1, and a very wide surface still gets at least one row per band. Before dropping the declaration I need to check that no subclass or other file calls the protected member, since any such caller would stop compiling. The file has to have std::max available, probably through <algorithm>, so that include needs checking. A test should confirm that presenting at several widths, including width 0 and a width above 32768 pixels, still copies every dirty row.